When the window sends a setboard, the console restarts the human's clock and resets the engine's clock every time, even when the FEN is the position already on the board. The window resends the shown position when the user chooses a mode, so a game in progress loses its clocks. The engine is then told the full session again, for example "movestogo 40" instead of the count left. Only a position that actually differs should start both clocks afresh. Resending the current position should leave the clocks running as they are, so the engine keeps seeing the times the window shows.

Right now GuiManager::command_setboard stops engine1, sets m_position from the FEN, and then always calls m_human_clock.restart() and engine1->reset_clock(). The comment says the point is to start clocks afresh on a position set up anew. But the window also sends setboard when the user picks a mode, and it sends the position already shown. In that case the reset is wrong. The engine's next go line reports the whole session, e.g. wtime 60000 btime 60000 movestogo 40, while the window's clocks have kept counting.

The fix I want is to remember m_position.fen() before set_fen and reset both clocks only if the FEN afterwards differs. I compare the normalized fen() from before and after rather than the incoming string. That way formatting differences in the sent FEN don't count as a new position, and identity is judged by what the board holds. I considered a separate flag or command for "mode change" instead of a FEN comparison. But the window's protocol has no such distinction; it just sends setboard, so comparing positions is the only signal I have. One edge case: setting up the identical starting position to begin a genuinely new game after that same position would now keep the clocks. I accept that, since it is indistinguishable from a resend. The rest of setboard handling, such as the comment about dropping pending moves, stays as it is.

The existing test sends setboard with the start FEN before each of two games and expects the second go line to equal the first. That no longer holds, so I rewrite it as two cases. Each case plays d2d4 and checks that the first go line is "go wtime 60000 btime 60000 winc 0 binc 0  movestogo 40". Then it does a setboard and a second move. Setboard to the start FEN is a new position relative to the board after the engine's reply, so the clocks reset and the second line ends with movestogo 40. Setboard to the exact FEN after 1.d4 e5 is the shown position, so the clocks continue and the second line ends with movestogo 39.